The test that checks table export to CSV relies on the host's Python: it writes the encoded CSV to a scratch file, shells out to python3 to parse it, and compares what comes back. Because of that it runs only off Windows, depends on an external interpreter, and checks just the start of the CSV text directly. I want the CSV and TSV behaviour for awkward cells (quotes, commas, tabs, line feeds, carriage returns) covered by a plain self-contained test that runs on every platform and states the exact text each format produces.

Today the table text tests build a two-row table in which one cell holds a quote, a comma, a tab, a line feed and a carriage return. The CSV test encodes the text to UTF-8 with platform::EncodeText, writes it into a ScratchFolder, and runs a python3 one-liner through popen. The one-liner reads the file with the csv module and prints the row count and each cell's code points. The expected output is built the same way from the table. The whole test is guarded by _WIN32 because it uses popen and the host's Python. On the CSV text itself it only checks a prefix with starts_with. A separate TSV test compares the full output exactly.

The weak point is the outside dependency. If python3 is missing or unusable, popen still gives back a pipe and the output is probably just empty, so the test fails for reasons unrelated to our code. It never runs on Windows at all. It also spends a file write, a process and a parse to confirm something that a full comparison of TableText's output can state directly.

I could write a small CSV reader in C++ inside the test, but it would share whatever assumptions the writer makes, and it adds code that itself needs testing. So I'll pin the exact UTF-16 text TableText returns for TableFormat::Csv. I'll note in a comment that Python's csv module reads those lines back into the same cells, since that was the property the old test actually checked. CSV and TSV then share one test over one inline table. The TwoRows and kAwkward helpers go away, and so do the code-point helper, the popen reader, the cstdio and scratch_folder includes, and the _WIN32 guard. Whether the text_encoding include is still needed by the rest of the file needs a look.

The expected CSV has to cover every rule a reader depends on. Every cell is quoted, including plain ones like "/plain" and the headers. An embedded quote is doubled. The comma, tab, LF and CR stay raw inside the quoted cell. Each row ends with CRLF, including the last one. The TSV expectation stays the same as before: each row stays on one line, the tab inside the cell turns into four spaces, LF and CR each become a single space, and rows end with CRLF. The "File Error" cell checks that ordinary text with a space passes through both formats unchanged.

The single test should compare the whole string for both formats, not a prefix, so that any change in quoting, escaping or line endings shows up at once. It runs on every platform with no file system or process involved. This fits the wider cleanup of the test support, where shared table-file helpers replace per-test parsing. That cleanup does not touch this file.